Every frame shown through the metal layer costs an extra full-window copy today. The app renders into an offscreen texture, and presenting then blits that texture onto the EGL window with a vertical flip before the overlay and the swap. In the common case this is wasted work and wasted memory: the layer is framebuffer-only and the drawable has exactly the window's size. In that case the frame should be drawn straight into the window's back buffer. The overlay, the upside-down handling and the lost-X-server behaviour must stay as they are, and other sizes keep working as now.

Right now `nextDrawable` always makes or reuses `texture_`, a Private texture from `device_->newTexture` with RenderTarget and ShaderRead usage. `WindowSurface::present` then checks `windowSystemAlive`, makes the surface current, reads its size and binds the texture's framebuffer for reading. It blits with the destination rows swapped, because texture row 0 is the picture's top and the window's row 0 is its bottom. After that it draws the overlay and swaps. The blit is the only reason the offscreen texture exists when sizes match and nobody samples it.

So the layer needs a drawable whose texture stands for framebuffer 0 of the surface. I only do this when `framebufferOnly_` is set and the rounded drawable size equals the window's size. If the app may sample the texture, or the size differs, it needs a real texture, and the blit with `GL_LINEAR` still does the scaling, so that path stays. To decide this, `nextDrawable` has to ask the surface for its size every time, not only when `drawableSize_` is unset. A failed size query now returns nullptr up front. When no size is set, the window's own size is used, so that case always matches.

The back buffer is a `Texture` made with the core, a RenderTarget-only descriptor and the surface. It is kept in `backBuffer_` and rebuilt when its dimensions change. Entering this path drops `texture_`, and the other path drops `backBuffer_`, so only one exists at a time. `setDevice` and `setNativeWindow` must drop `backBuffer_` as well. I reset it and `texture_` before `surface_`, so the surface goes last. Drawables in flight still hold the surface through shared pointers, so this is about tidiness, not lifetime.

`WindowSurface` can no longer be private to this file. Texture and the command buffer need it: the texture keeps a shared pointer to it, and a render pass must make it current and bind framebuffer 0. So its declaration moves to its own header, and it gains `makeCurrent`. In `present`, the liveness check, `makeCurrent` and the size query move ahead of everything. The blit runs only when the texture is not this surface's back buffer. The overlay and `swapBuffers` run in both cases, since framebuffer 0 is bound and GL's origin is its default at that point.

Elsewhere, several things must hold for this to work. Texture must not own or delete GL names for a back buffer, and must return 0 from `framebuffer()` for it. It must refuse `replaceRegion` and `getBytes` on it. The render pass has to flip the picture so the top row lands at the window's top. Clip control can do that where the extension exists. Otherwise a pipeline variant that knows the target height does it, and draws are dropped if that variant cannot be built. The reason is that the blit's flip no longer happens on this path.

Tests should cover both paths. A framebuffer-only layer at the window's size must hand out a texture whose `backBufferOf` is its surface. A different `drawableSize` or `framebufferOnly` off must yield an ordinary texture. Resizing the window must move between the two. The picture must come out the right way up with the overlay on top in both paths, and a dead window system must still present nothing. Reading back a back-buffer texture should leave the output untouched.